On POSIX systems, an uncaught run-time error from kelpo32 is reported in the Windows-style runtime format. That form does not say which file or action failed, or what the system thinks went wrong. Unix users expect messages like "kelpo32: cannot create 'logfile.txt': Permission denied". Uncaught errors on POSIX should be reported in that form, while Windows keeps its current message.

Right now RunError carries only a class, a code and an offset, plus Detail for library errors. RunProgram sends every uncaught error through FormatRunError with the module name, on every platform. An EInOutError therefore can't name the file or the step that failed. I'll give RunError a What and a Reason, and add an overload of RaiseIoError that takes the description. The other raise paths stay as they are. The reason has to be captured inside Raise, because the system's last error only describes this failure at that moment; fetching it later in the formatter could pick up a later errno. I'll add FormatPosixRunError, which builds "kelpo32: WHAT: REASON" and then LF. When nothing is named it prints just the reason, lowering the reason's first letter unless the second letter is also a capital, so an abbreviation keeps its capitals. A per-platform UncaughtErrorText decides which format is used. UncaughtErrorText on Windows keeps FormatRunError, so Windows output is unchanged.

The callers that know what failed need updating: TextOut::Create, Close and Flush (through a name_ member), and the directory calls in ParseOptions. A standard output that was never open should read "standard output", and any other failed write on a standard handle should read "write error". Tests should cover create failures, the lower-casing rule, an empty What, and a reason that falls back when the last errno doesn't match the code.